When the user switches to another window and then back to the main window, the screen in front does not take over the toolbar again. If the toolbar was left without active data, Incluir and the other commands stay off or act on the wrong data. Returning to the main window should reactivate its current screen.

Today TelaAtivada is called when an MDI subwindow is activated. When the main window loses focus to another top-level window, it gets a null screen and keeps what it holds. When the main window becomes active again, nothing happens, because the MDI area does not report a new current subwindow. Whatever cleared or changed the toolbar in the meantime, for example SemDadosAtivos from a screen with no records, stays in effect. I am overriding changeEvent, and on ActivationChange, when the window is active and not closing (fechado_), I defer the check with a zero-timer until activation settles. Then I look at the current, visible subwindow. If it is a TfrmCadastroPadrao whose dsPadrao is not already the active data, or a plain screen while dsAtual is set, I call TelaAtivada on it. I skip the call when nothing differs, so a message box closing does not re-run activation side effects.

The declaration also goes in the header. The test opens the movement-reasons screen, calls SemDadosAtivos, activates a separate widget and waits for it, then reactivates the main window. It checks that DadosAtivos(motivos->dsPadrao) is eventually true (QTRY, because of the deferred call) and that bttIncluir is enabled.